The description of the regex_split matcher's stack is built twice: once in the splitter and once in the matcher probe. Each copy lists the block size, block limit and the sizes of the saved-state records. If the two copies drift apart, cost estimates no longer match what the matcher really does. There should be one shared description, next to the regex definition, that every caller uses.

Right now the splitter's StackLayout and the probe's Layout each build an NMatcherCost::ZStackLayout by hand. Both use BOOST_REGEX_BLOCKSIZE, BOOST_REGEX_MAX_BLOCKS and the sizeof of saved_state, saved_extra_block, saved_matched_paren, saved_position and saved_repeater over the text's const_iterator. The probe uses its own ZIterator alias for this; the splitter uses ZText::const_iterator. Nothing keeps the two in step. The block limit is a macro, so its value is whatever each translation unit sees when it compiles.

I'll put a single inline function in the regex header, right after the ZRegex typedef, always over ZText::const_iterator. The header then has to include the MatcherCost and Text headers. Both existing functions keep their names and simply forward to it. I'm not changing their signatures, because the scanner and tests still call them. I do need to check that ZIterator really is ZText::const_iterator, since otherwise the probe's numbers would change. A test should compare the two layouts and confirm they are identical, field by field.